The "Settings" keys are plain strings, and each key's default is found by matching that string against the settings table at run time. Nothing ensures that every key has a table row. A key missing from the table, or a misspelled one, is only caught when the lookup runs, and the colour default path does not check for a failed lookup at all. Every caller also has to convert the key to a QString by hand. I want a missing or out-of-order key to fail the build, lookups that cannot miss, and one place that holds each key's stored name.

Today `Key` is a namespace of `inline constexpr char[]` strings. `SettingsTable()` builds a function-local static `std::vector<SettingDefinition>` on first call. `FindSetting(const QString&)` walks that vector comparing each `definition.key` through `QLatin1String` and returns a pointer, or nullptr. `StoredOrDefaultColour` calls `FindSetting` and dereferences the result with no check. Callers such as the tests write `QString::fromLatin1(Key::Menu)` every time they touch the store. The link between a key and its default therefore lives entirely in strings, and a mismatch only shows up when that code path runs.

My plan is to make `Key` an `enum class` and give each table row both its enum value and its stored name. The table becomes a `constexpr std::array<SettingDefinition, kKeyCount>`, and a constexpr `RowsFollowTheEnum()` plus a `static_assert` require row i to carry key i. With that in place, `DefinitionOf(Key)` is a plain index and cannot fail, so the nullptr return goes away. `KeyName(Key)` replaces the scattered `fromLatin1` calls. I could instead keep the string keys and add a startup check, or keep a map from enum to string. But the table already lists every key, so making its order match the enum keeps one source of truth and lets the compiler do the checking. The helpers `Fixed`, `Rule` and `Distinct` become constexpr and take the name alongside the key.

The compile-time table brings requirements. `SettingDefinition` has to be a literal type with `Key key`, `const char* name`, the rule, the text, the candidates array and a `Key` field for the `SameAsKey` target. `UnitWord::Hours` and `UnitWord::Days` must be usable in a constant expression, which still needs a look. `kKeyCount` has to equal the number of enumerators, and I'll check how the header defines it. The `SameAsKey` row, `PublicHolidayBackgroundColor` pointing at `DiaryEntryBackgroundColor`, now stores an enum. The `SameAsKey` branch of `DefaultText` probably has to read that through `KeyName` or `DefinitionOf` rather than as a string.

Inside the colour default path, `StoredOrDefaultColour` takes a `Key`. It reads the store under `KeyName(key)` and falls back to `DefaultText(DefinitionOf(key), ...)`. `DefaultText`'s `DistinctColour` case still compares the stored or default text and background colours against the three candidates through `PickDistinctColour`, which keeps the same first-two-candidates loop. I'm also rewrapping a couple of long lines there.

Other parts of the code have to change with this. The header loses `<vector>` and the string constants. Every caller that passed `Key::X` into store calls now passes `KeyName(Key::X)`. Tests that stream a key into a gtest message need `DefinitionOf(key).name`, because an enum class won't print on its own. The colour-command test's pairs become `std::pair<int, Key>`. Any code that took a key name as a runtime string and called `FindSetting` needs a look, because there is no string-to-key lookup after this. I'll search for remaining uses.

The `static_assert` pins the ordering, but it does not check that the names are distinct or that each name matches its enumerator. A test should walk `SettingsTable()` and check that every name is non-empty and unique, so two rows can't share stored text. Existing tests that read and write through `KeyName` do not confirm the stored strings match what was written before, such as "DiaryName", "Menu" and "YearView". A colour test should still show that `PublicHolidayBackgroundColor` defaults to the diary-entry background.